The 16-character limit on entry fields is written out separately in several places. The dialog has its own constant, the command-line tool has another, and its error message hard-codes "16". The web page's inputs get no limit from the engine at all. The limit should be defined once, so the window, the CLI and the page cannot drift apart.

The dialog defines its own kMaxFieldChars of 16 in the bendwise namespace. createFields uses it as each field's max length. RefreshScreen uses it too, raising the length to the shown text's size when that text is longer. The CLI keeps a second kMaxFieldChars as a std::size_t. Its ParseEntry reason string says "a field holds 16" literally. If someone changes one of these, the others silently disagree. The page would probably set its own maxlength by hand. So I move the value into the shared header next to kEntryLimit as kFieldCharacters, an int. I drop both local copies. I also have bw_controls emit it as "max-length" for entry fields.

The dialog keeps its std::max logic. Only the name changes, so engine text longer than 16 characters is still not cut. In the CLI the int has to be cast to std::size_t for the comparison with Utf8Characters. The message should build its number from the constant, not the literal. A test should pin down three things: a 17-character FIELD=TEXT is refused with the same message as before, exactly 16 characters are accepted, and entry controls in the JSON carry max-length 16.